A host that leaves the simulated port before reading its answer can leave that answer behind for the next host, and the next host may find a line not yet reset to raw. By the time a new host can open the port, it should find no leftover bytes and a raw line.

When the last host closes, `HandleWatchEvents` clears the exclusive-use flag with `TIOCNXCL` first and then calls `SetRawMode`. The `tcflush(m_slave, TCIFLUSH)` that discards what we wrote and the old host never read happens later, in `DropPending`. So there is a window where a new host can already open the port. In that window it may get the stale answer, or a line still cooked and echoing. The flush might also land after the new host has started, which is the wrong moment to be throwing bytes away.

I keep the clean-up in `HandleWatchEvents` under the `lastClosed && m_slave >= 0` guard, in a fixed order: flush, then raw mode, then clear the flag last. Clearing the flag means "ready". Bytes from the host side were all consumed before the close was handled, so the flush loses nothing the next host sent. `DropPending` then only clears `m_out`, and the header comments need to say so. The test should wait until `TIOCGEXCL` reports the flag cleared. It then checks that the next host sees a raw line and no leftover answer, including after rounds where the host left after reading only the ACK.